When a render length in seconds is not a whole number of half-seconds, the render silently rounds it up to the next half-second. The output comes out longer than requested with no explanation. Users should be told on stderr what length they actually get and why.

In renderCommand the total sample count is worked out as ceil(o.seconds * 2) whole blocks of kBlockSamples. That matches how the player makes audio, in half-second blocks, but it means a request such as 1.2 s quietly becomes 1.5 s. The rounding is deliberate, so I keep it and only make it visible: when o.seconds is nonzero and ceil(o.seconds * 2) differs from o.seconds * 2, I print the requested length and the rounded length, ceil(o.seconds * 2) / 2, to stderr with a "sidtune:" prefix. Stdout is left alone in case it carries output.

A zero seconds value means "use the song's own length, to the sample", and it goes through toolSongLength. That path is not rounded this way, so it must not warn. That is why the o.seconds != 0 guard is there. Values that are already exact halves, like 2 or 2.5, also stay quiet. A test should check that 1.2 warns with 1.5, that 2.5 is silent, and that 0 is silent.